The names under which a picture's words are stored are written out in several places. These are the maker, the description and the machine-readable form. PNG uses the keys "Software" and "Description", and PDF uses "Creator" and "Subject". The writers and readers each hard-code their own copy. The PNG reader should look up the same keys the PNG writer used, from one shared place per format, so that the two cannot drift apart.

Today FileWordsReader::png reads three text keys from the decoded image. The form key comes from MachineForm::keyword(), and "Software" and "Description" are literals. Picture::imageWithWords writes its own literals, so the PNG key names live in two places. PDF and SVG have the same problem with their own names. The formats table already has one entry per format, so that is where I want each format's key names to sit. Readers and writers then take them as a parameter. I prefer this to a shared constants header because the keys differ by format: PNG, PDF and SVG each use different names for the same three words. A per-format value travels naturally with the entry.

The png reader will take a const WordKeys& and use keys.form, keys.maker and keys.description in place of the literals. Its MachineForm include then goes away. The chunk check, the full decode and the empty-form check stay as they are. The pdf and svg readers, imageWithWords and PictureFiles::png and svg must take the keys too, and the table must fill them in. A test should write a PNG through the table's entry and read it back through the same entry, checking that the form, maker and description survive.